Text pasted into the header fields can carry characters that draw nothing or reverse the direction of a line, such as a right-to-left override, a soft hyphen or tag characters. These slip through into the output and can hide or disguise content in a viewer. They should be neutralised the same way line ends and escapes already are.

The test row "control characters in the fields" currently feeds carriage return, line feed, an ESC sequence, tab, DEL and NEL, with a plain é as a character that must pass through untouched. The field escaping probably handles C0/C1 controls and DEL only. Invisible or bidi-affecting code points such as U+202E, U+00AD and U+E0041 (a tag character outside the BMP) are printable as far as a simple control check goes, so they reach the header intact. I mean to widen that filter to cover format characters, probably by checking the Unicode category rather than keeping a hand-made list.

The test adds U+202E to the first field and U+00AD plus U+000E0041 to the second, keeping é to show that ordinary accented letters still pass. Because U+E0041 is a surrogate pair in UTF-16, the escaping has to work on whole code points, not single QChars, or it would emit two halves. The controls.txt golden file needs regenerating to show the new escaped forms.